The viewer can show only one selection's density map at a time. To see how two selections differ, such as weekday mornings against weekend evenings, or walking against cycling, users have to flip between them or export and diff by hand, yet the command line can already write a difference picture. The viewer needs an interactive compare. The user freezes the current selection as B, goes on editing A, and sees A minus B on a diverging scale. Each side should be divided by its own days, and the readout should show both values.

Today the session header holds a single selection's state: the day filter, a perDay flag, and helpers like shownPerDay that turn the frame's grid into readout and legend values. Nothing keeps a second grid around. The command-line runVersus computes both sides from their samples each time, but in the viewer that would mean recomputing B on every tweak of A. So I'll add a Compare block to ViewerSession that holds B as finished grids: perDayB in samples/km² per day, and samplesB as sample counts per cell. It also keeps B's settings and DayFilter, each side's day count, perDayA, and the largest |A−B| for the scale ends. Editing A then costs one computation.

Freezing can't happen the moment the box is ticked, because the grid on screen may not be computed yet for this frame. So a freezePending flag lets freezeCompare run after the frame's refresh. Kernels are the awkward case. B's grid depends on the kernel, and the kernel is shared between the two sides. A kernel change can only be honoured if B's samples are the ones currently indexed, which is what compareKernelFixed reports and refreshCompareB acts on. When a load finishes for the same file and B's days, recomputeB is set. If other samples are opened, Compare ends and a message explains why. Per day is disabled in the panel because each side uses its own days. Undated samples give a day count of 0 and are not divided.

Other files get a compareBText line, the readout and legend switch, and a diverging-levels helper shared with the PNG writer. Tests should pin these down: A−B per cell with different day counts, a zero-day divisor, sign and clamping at largest, and that loading different samples ends Compare while reloading B's days triggers a recompute.